The test sources do not match the project's clang-format style. In the query builder text test, the expected SQL string in ClausesJoinedByOrFormOneGroup is wrapped differently from what the formatter produces. The neighbouring engine and dialect tests and the SQLite test helper drift the same way. The sources should pass a format check cleanly, so that real edits are not buried in formatting churn.

In ClausesJoinedByOrFormOneGroup, the EXPECT_EQ on qb.GetQueryString() breaks straight after the first argument. The string literal pieces sit on their own lines, indented by a fixed amount. The formatter wants the first literal on the same line as the call, with the later pieces aligned under it. This is a layout change only. The adjacent literals still join into the same expected query, with the same WHERE groups and ORDER BY clause. The following check that GetQueryString(false) has no "ORDER BY" stays as it is.

I am not hand-editing just this one assertion. I will run the formatter over the test sources, because the same drift shows up elsewhere: blank lines at the edges of EngineDBTest, long EXPECT_THAT calls and table-driven lambdas, and the continuation indent in the SQLite helper's Rows queries. No behaviour changes, so no new test is needed. The existing tests still have to pass unchanged, which shows that no literal was split or joined wrongly.